Checking a schema against its meta-schema currently does nothing for 2019-09, 2020-12 and unrecognised drafts, because no check exists for them; only drafts 4, 6 and 7 are covered. A malformed modern schema is therefore accepted silently, even when the caller asked for meta-schema validation. I want 2019-09 and 2020-12 schemas checked against their own meta-schemas, including every vocabulary they split into. Any draft that is not recognised, or is later than 2020-12, should be checked as 2020-12. Errors should read like those from the older drafts.

Today the draft-indexed table of meta-schema checks holds a null for 2019-09, and `meta_schema_check_for` returns null for any index past the table's end. So modern schemas skip meta-validation entirely. The shared machinery in this header was written for the classic drafts. `MetaRuleTable` groups keyword rules into buckets by name length, and its `kLongest` is 20, which fits "additionalProperties". `MetaScopeStack` only offers a full `visit` of its entries under a borrow, and no scope entry types exist yet for the dynamic parts of the newer meta-schemas.

The newer meta-schemas differ from the classic ones in three ways this header has to support. First, they carry longer keywords: "unevaluatedProperties" is 21 characters, so `kLongest` has to become 21, or that rule probably would not fit a bucket. Second, they resolve "$dynamicRef" (2020-12) and "$recursiveRef" (2019-09) through a scope of resources. For that I want entry types that pair an anchor, or an anchor flag, with the check function of the resource. The function is typed by sink, so one alias can serve all three modes. Third, the root applies each vocabulary through "allOf", and the vocabularies refer back to the root dynamically. The same check can therefore re-enter on the same instance with no progress and recurse without end.

For that loop I prefer a per-thread guard keyed by the (check, instance) pair over a depth limit. A depth limit would pick an arbitrary cut-off and could reject deep but valid schemas. When a pair is already under way, I treat the reference site as satisfied, which is sound because the outer call checks the same thing anyway. To search the stack I am adding `find_first`, which copies the matching entry out before the borrow ends, so callers never hold a reference into the stack after it is released. Instances are compared by address only. Equal values at different places are distinct, which is what I want, since their locations differ. If the thread's stack is gone, I raise an internal error rather than recurse unguarded. The guard is non-copyable, and its push lives exactly as long as the guard.

Elsewhere, the rules have to find "stringArray" and "simpleTypes" under "/$defs" rather than "/definitions". "multipleOf" needs a shared check, and the check table grows to five entries, with unknown or later drafts falling back to the 2020-12 check. Tests should cover the following:
- a 2020-12 and a 2019-09 schema with a bad keyword value are both reported;
- a "$defs" path appears in the errors;
- an unrecognised draft gets the 2020-12 check;
- "unevaluatedProperties" is checked;
- a deeply nested valid schema validates without looping in all three modes.